In folder runs with parallel reading, each file a worker reads ahead is classified twice. The counting pass has already decided whether it is text and worked out its encoding and BOM length. Then the read-ahead worker opens and samples the file again with IsTextFile before it reads it. On large folders this doubles the probe I/O for every file. It can also let the two passes disagree if a file changes in between. The reading pass should reuse the verdict and encoding the counting pass found, and not classify the file again.

Today ParallelReader::Plan records only a path. When the reading pass reaches a planned file, FolderWork::ReadOne calls IsTextFile on it with kTextSampleSize. It skips the file when the verdict is not positive or is kTextRtf, and otherwise copies the encoding and bomLength from the fresh stats. The counting pass has already run that same classification for every file it accepted. That result is what lngFilesDone counts, and the caller keeps it in s.sources.classified. So the second probe is pure overhead, and it reopens every file but docx on a worker.

I'll make the plan carry what the counting pass found. Each entry becomes a small record of path, verdict, encoding and bomLength, and Plan takes all four. ReadOne reads those fields instead of calling IsTextFile. The docx early return and the skip rule (verdict <= 0 or kTextRtf) stay the same, just applied to the stored verdict. ReadPlanned still walks plan_ from nextPlanned_ matching on path, so only the comparison changes to the path field. FolderWork's constructor and the lambda that indexes plan[i] change their element type.

Another approach would be to give the worker a lookup into the session's classified map. That shares mutable session state across threads, though, and ReadOne should only touch its own WorkerSession. Copying the few fields into plan_ at planning time keeps the workers independent of the session. On the caller's side, the folder scan's per-file callback now looks the path up in s.sources.classified after DoItFromFile. It plans the file only when an entry exists. A file the counting pass accepted but didn't classify will then not be read ahead. ReadPlanned doesn't find it in the plan and returns false, so the normal path reads it. That fallback seems right. I should still check that every accepted file really lands in classified, or read-ahead quietly stops helping.

Tests should pin down a few things. A mixed folder with ANSI, UTF-8 with BOM, UTF-16 and RTF files gives the same results with jobs at 1 and above. RTF and non-text files are still skipped. Non-ANSI files still switch off chkOnly7bitASCII in the worker. The BOM length is honoured. If possible, a count of IsTextFile calls should show one per file in a folder run.